The dataset can only present records in the engine's own order. Some views need the newest rows first. Today that means a reversed index or sorting on the client, and neither fits when the engine order is the natural one. The dataset should offer a reversed order, with the engine's end as the dataset's beginning. It must work in both single-record and message-reduction modes, keep bookmark comparison consistent with what the user sees, and be switchable on an open dataset without losing the current record. Navigation, ends and the record window should behave exactly as they do unflipped.

The dataset already reads through an abstract cursor, and that cursor takes options. A flip option for the cursor is what I want to drive. The header comment on CompareBookmarks already says the result is negated when flipped. So the comparison side is probably in place, and the dataset itself has no switch a user can set. I am adding a FlipOrder getter and a SetFlipOrder setter to TnxDataset. On a closed dataset the setter only records the value, and the open applies it to the cursor.

Switching on an open dataset is where the choice matters. The simple route is to refuse unless the dataset is closed, or to close and reopen it. Either one would lose the current record and the user's place, which defeats "the current record stays". Instead the setter calls CheckBrowseMode so a pending edit is not silently dropped. It then calls UpdateCursorPos so the cursor sits on the active record, toggles acoFlipOrder on the cursor, and calls Resync(0) so the window is read afresh around that record. The window's neighbours then come from the new direction, and the active record itself does not move.

The edge cases I worry about are at the ends and in the batch reads. First on a flipped dataset must land on the engine's last row. A MoveBy(-1) from there must return 0 and leave Bof set, because the engine's end is now the beginning. Last must land on the engine's first row. With message reduction, a jump past the window reads the needed records in one batch, and that batch has to go in the flipped direction. Otherwise the window would hold the wrong neighbours. That is the path most likely to break quietly, so both modes need coverage.

For a direct test I open six rows flipped in each mode and walk with Next under a guard, expecting 6 down to 1. Then I check First and the refused MoveBy(-1), and Last with its Eof flag. I take bookmarks on rows six and five and expect CompareBookmarks to give -1 while flipped. Then I move to row 3 and switch the flip off. Row 3 must stay current, the same bookmark pair must now compare as 1, and Next must reach 4. Switching back on, Next from 4 must give 3. That pins both the kept position and the fresh direction after each switch.

The randomized navigation test already checks the framework's moves against a model of positions over windows of 1 to 20 records. I extend it rather than write a second one. Odd window sizes run flipped and even ones unflipped, so both orders meet both reduction modes and a range of window sizes without doubling the run. A small mapping from model position to row id turns position p into kRows − p when flipped and p + 1 otherwise. Both the active-record check and the per-entry window check go through it, so the claim that the window holds consecutive rows around the active one now holds in either order. The trace names the flipped cases so a failure is easy to place.

Outside the tests, the open path has to apply the stored value to a new cursor. I still need to check that CompareBookmarks really negates when the flag is set, and that the reduction batch reads honour the cursor option, since the new tests will exercise both.